The monitor's main menu has no way to replay a recorded charge. A user who wants to look at a past session again has to reach for the command-line tool. The wanted outcome is a "Replay…" entry in the Menu, placed between Guards and About. It should appear both in normal mode and in demo mode.

The MainDialog tests pin the exact list of Menu actions. After start, the list runs Connect, Disconnect, Stop, One Cell, Settings, Guards, About. In demo mode it runs One Cell, Settings, Guards, About. I am adding a replay entry to the dialog, and these two comparisons will fail unless they list it too. So I put "Replay…" just before About in both lists. It appears in demo mode as well, because replaying a file needs no charger. The label ends in a real ellipsis character rather than three dots, since the action opens a file choice first. The test string must match it exactly.

The replay probably builds on the shared process splitting and the time-stamp pacing that the tool's play command now uses. The dialog code itself still needs a look to confirm where the action sits and what its text is. These tests only pin the menu order and label, not the behaviour of the replay.